The import dialog's preview splits a file into rows one physical line at a time. Spreadsheets often write a quoted field that holds line breaks, so such a record shows up in the preview as several broken rows, and a quoted header name can come out wrong or empty. The import itself now reads quoted fields across lines, so the preview no longer matches what will actually be imported. The preview should show each record the way the import will read it, with any line breaks inside quotes, for both text files and spreadsheets.

Right now `Open` keeps only the non-blank lines, as UTF-8 strings, and stops once more than `maxLines_` are stored. `Read` then takes the first line as the header and every later line as a row, splitting each with `SplitImportLine`. That function now splits at separators outside quotes. But a record whose quoted field spans lines never reaches it whole. Dropping blank lines in `Open` is also wrong here: a blank line inside a quoted field is part of the field's value.

So `Open` has to keep every line of a text file, blank ones included, together with the line ending it had. The limit should still count only non-blank lines, so I track a separate `kept` counter instead of using `lines_.size()`. Lines that have a `Problem` are still skipped. Spreadsheet rows keep skipping blanks and get an empty ending, since their cells are always joined by tab.

The joining itself belongs in `Read`, not `Open`. Whether a line ends inside quotes depends on the separator, and the user can change the separator after the file is loaded, so the records must be rebuilt each time. For each line I check whether it leaves a quote open, calling `EndsInsideQuotes` with `false` for a fresh record. Only if it does, I append the original ending and the next line, then check that next line as a continuation (`true`), repeating until the quote closes or the lines run out. The `find('"')` test skips the scan for the usual line that has no quote. The import goes through `TDelimitedRecords` over a line source. Wrapping the preview's in-memory lines in a source probably costs more than this short loop, but the two must stay consistent, and that is worth checking.

On edge cases: an unclosed quote near the end of the preview swallows the remaining lines into one record, which is then split as it is. That is acceptable for a preview, though the import reports such a line as skipped. Blank records are dropped after joining, so blank lines between records still vanish while those inside quotes survive. The empty-file check now looks at `records`, not `lines_`. The struct in the header becomes `TPreviewLine` with `Text` and `Ending`. A test should pin down that a header with a quoted name containing the separator, followed by a row whose quoted field spans lines (including a blank line and CRLF endings), previews as one header and one row. It should also confirm that the `maxLines_` limit ignores blank lines.